The bulk renaming dialog has no way to run through the user-interface layer. The GUI, the console front end and the test doubles cannot open it. The GUI should show it modally, with "Ok" renaming while it stays open and "Fine" or "Annulla" closing it. The console and scripted front ends need a way to say what happens in it, so that commands and tests can drive renames without a window.

The UserInterface interface already runs the snap-factor dialog over its model. Each front end implements that. ConsoleUserInterface answers it from a queue of texts filled by QueueSnapFactor. The renaming dialog is a different kind of dialog. It stays open, renames through the model on each "Ok", and yields no single accepted value. A queued string or a bool result does not fit it, so I make the new virtual return void and leave every outcome in the model. For the console, a queue of texts would not express several renames in one session. Instead I store one std::function<void(BulkRenameDialog&)> set through SetBulkRenameAnswer. The command's arguments can then act on the model directly. When no answer is set, the dialog simply closes at once, and the run method has to check for an empty function before calling it.

The same virtual must also be added to ThreadHopInterface, PostedMessages, FailureCount, ScriptedUserInterface and QtUserInterface, since each is a full UserInterface. Tests should check that an unset console answer leaves the model untouched. They should also check that a set answer's renames reach the model.